The scheduler's engine works out a plan's block length and spare single lessons by its own formula, while the task check and the lost-lesson repair use the shared block rule. They should all cut a plan's lessons into the same pieces, so that placement, repair and checking agree.

Right now `PlaceLessons` takes the block length straight from `course->GetContinuousNodes()`. `SetDayLimits` stores `plan.extraSingles` from a separate expression: when nodes exceed 1 and times is non-zero, it is the whole count less times × nodes, clamped at zero. The repair code keeps yet another copy in its `Pieces` struct, built on `BlockRuleOf` but with its own extra-singles sum. `BlockRuleOf` decides `nodes` and `mayFallBack` for the task's check. If its `nodes` ever differs from the raw course value, and it probably does for presets or half lessons, the engine cuts pieces the check would not accept.

I'll give `BlockRule` an `extraSingles` field, filled only when `mayFallBack` holds, and a `Next(left)` method. `CPlanState` will keep a whole `BlockRule blocks` in place of the lone int, set in `SetDayLimits` from the saved whole count. `PlaceLessons` then reads `plan->blocks.nodes` and `plan->blocks.extraSingles`. The repair code drops `Pieces` and uses the rule directly. Lessons without a plan keep the course's continuous nodes. Tests should check that the engine, the repair and the check produce the same pieces, including when times × nodes equals the whole count and when times is automatic (0).